When a user types a From address whose display name is quoted and contains escaped quotes, such as "Jo \"JJ\" Smith" <ann@example.com>, into the email window, the sent message's From header should match exactly what was typed. Today the name is probably mangled along the way, which misrepresents the sender to recipients.

The email settings tests drive frmEmail through the test program and check what reaches RecordingSmtpServer. Sending a From value with a quoted display name that contains backslash-escaped quotes is likely to come out altered. The code that builds the From header probably parses the name and address apart and then quotes the name again, which may add a second layer of escaping or drop the existing quotes. That code still needs a look. The fix I want keeps an already well-formed quoted name as typed and does not re-escape it. A plain name typed without quotes should still get quoted as before.

The test saves the settings, opens the window, types the tricky From value into txtFrom, and clicks cmdSend. It expects "Send Successful!" as the last message and requires the server's recorded "from" field to equal the typed string exactly. EXPECT_EQ on QString prints poorly when it fails, so I also define a PrintTo overload for QString that writes the text in quotes, which gives readable failure output.